Opening an MP3 whose audio is followed by a long run of tags can cost too much work and memory. Large APE tags carrying pictures, runs of APE footers that each point back at the same items, or more tag bytes than the 4 MiB we ever read of a file's end all lead to data being looked at many times. When the tags go beyond that 4 MiB, we also lose track of where the audio ends. Opening should read each tag byte and item about once and keep memory small. It should still give a sound end of audio when the tags run past the read window, and that end should never fall short of the real audio.

Today `audioEnd()` takes no arguments. It reads the end of the file once, from the end back as far as the tags go, in a few reads and never more than the last 4 MiB. Then it strips ID3v1, APE and Lyrics3v2 tags, cutting a tag only where its fields agree with its size. Two weaknesses are left. First, pulling a large tail fully into memory is costly when the tags are big. Second, a run of footers that each name the same item range makes the parser walk those items again and again. Neither gives a bad answer, but both waste time and memory. A third weakness is that when the tags extend past the 4 MiB we read, we have no good end at all.

My plan is to read the first 16 KiB of the tail into a buffer and map the rest. I will remember which APE items and Lyrics3v2 fields have already been walked, so each is looked at about once. Where the tags continue past the window, I will instead find where the frames end with a few small reads. That needs to know where the frames begin, so `audioEnd` takes `firstFrame`. The caller must compute `audioStart` with `mpg123_framepos` before calling `audioEnd(claims.audioStart)`, not after as it does now.

For testing, I will add an `items` counter to `Reads` and bound it. The tests should cover APE tags with pictures, footers over the same items, 8 MB of lone footers, and oversized APE tags with wrong footer sizes. In each case they should check the number of reads, the allocations, and that the resulting length is never shorter than the audio.